The statement-shape keys build an update's SET operands with their own copy of the operand-keying rules that conditions already use. Operands now live inside conditions as plain values, not as separate condition nodes, so both paths should key operands one shared way. That keeps cached statements for conditions and updates from drifting apart.

Today the condition key code has a private keyOperand that switches on ASNode kinds. Attr tags 'a' plus the column, Value tags 'v' plus a Coerced bind slot, and anything else tags 's' plus the fragment. The updater repeats the 'a' and 's' branches inline. With operands becoming an ASTerm held by value (Column, Value, Subselect), I'd rather make the operand keying public as ASKeyTerm, taking the term and the type to coerce values to, and declare it beside ASKeyCondition. Copying the switch again into the updater is the alternative the code suggests, but that is how they would drift apart. The updater still handles Value itself, because it needs an Assigned slot limited by the attribute. So it calls ASKeyTerm only for columns and sub-selects, where the type does not matter.

I also want a Name overload for const char*. The operator is probably stored as a C string, and this avoids a temporary std::string, while encoding the length and bytes the same way. Compare now takes the second operand's type from ASTermType on the first. And/Or/Not recurse through l and r instead of a and b. The switch over term kinds covers every case, so the "malformed" fallback can go. Tests should pin that keys for comparisons, IS NULL, IN, and updates with value, column, and sub-select setters come out byte-identical to before. Both Name overloads should produce the same bytes for the same text.